When DrawText measures wrapped text with DT_WORDBREAK | DT_CALCRECT, the returned rectangle keeps the full width it was given instead of shrinking to the widest wrapped line. Anything that centres a wrapped block, such as a multi-line speed-button caption next to its glyph, ends up offset. The measured width should be the width of the widest line.

In CalcRect, the DT_WORDBREAK case sets Right to the larger of the incoming Right and Left plus the widest line. A wrapped block therefore never reports less than the room it was given, and only an overlong word widens it. Without DT_WORDBREAK, Right is already Left plus the widest line. I'll apply that same rule in both cases. That keeps the overlong-word widening, since the widest line is then that word. The format parameter is no longer needed, so I'll drop it from CalcRect and from its call in DrawText. The quarter-turn branch stays as it is.

The tests need to change to match. Three "клетка" lines should measure exactly one word wide. With DT_EDITCONTROL, the pieces of a long word no longer report exactly 40. They should be at most 40 and within one "ш" width of 40, since each piece fills its line. The speed-button tests probably need their expectations updated as well. The caption width becomes the max of its line widths rather than 42. When spacing changes, the caption moves by half the change, because glyph and caption are centred as one block.